When a session file carries a [SourceDB] SourceTimeZone and is run from the wizard window, the zone is ignored today. DATETIME and DATE values are read as if no zone applied, even though the same session run from the command line honours it. The window should behave like the command line. A zone named by the window's logon still wins. If the logon names none, the session's zone holds and the run output says so. The window's own logon must not be changed by this.

Today startRun posts a job to the source worker. The job takes the executor, the DestSetOptions, the target logon and the gate, builds a TMongoRunConnection for the target, and calls Execute. The source side is read through Environment().Source.GetConnection() exactly as the window's logon left it. Its SourceTimeZone is whatever that logon set, often empty. The session's [SourceDB] SourceTimeZone never reaches the connection. The command line probably applies it when it opens its own connection from the session, which is why the two paths disagree.

I don't want to copy the session's zone into the window's connection and leave it there. That connection is shared and outlives the run, so a later session or logon would inherit a zone it never asked for. I'll use a scoped TRunSourceTimeZone instead. It is built on the source worker from the source connection and the session's FileName, and it restores the connection when the job ends, just as TMongoRunConnection scopes the target. Its rule is that the logon's zone wins and the session's zone applies only when the logon names none. FromSession() reports which case happened. In that case I write a translated message through the outputer so the user knows where the zone came from. I capture the outputer pointer, the source connection pointer and a copy of the file name, because the lambda runs later on another thread. The zone has to be applied before TMongoRunConnection and Execute. How TRunSourceTimeZone reads the session file and restores the connection is still worth checking.

A test should run a session with SourceTimeZone=Europe/Berlin and an empty logon zone. Then 12:00 on 1 July should be stored as 10:00 UTC, the message should appear in the output, and the logon's zone should be empty afterwards. After the logon is set to +05:00, the value should become 07:00 and the message should not appear.